The application's identity (vendor "Melvank", app name "Telvio", and the XDG file layout) is spelled out separately in the app, the GUI test harness, and other test and bench apps, and the copies already differ. All of them should use one shared definition so settings always land in the same place.

App::OnInit calls SetVendorName, SetAppName and wxStandardPaths::Get().SetFileLayout(FileLayout_XDG) itself. Two test subclasses of App repeat the same three lines in their own OnInit. GuiTest::SetUp sets only the vendor and app names on wxTheApp, not the file layout. Because the config object is placed from these values on first use, a harness that drifts can read or write settings somewhere other than the real app does. I will move all three steps into one free function in a settings header. Each caller, including App::OnInit, will call it before anything touches the config, and the now-unused wx/stdpaths.h includes can go.

I am not putting this in App's constructor or relying on App::OnInit. The test apps override OnInit without calling the base, and GuiTest works on wxTheApp. A function that takes the app object by reference fits all of these callers, but its parameter type has to accept both *this from App subclasses and *wxTheApp. The call order still matters. GuiTest::SetUp deletes the current config before setting the identity, and App::OnInit must keep the call ahead of IsHostInstalled and any other config use. A test should check that after the call the vendor and app names are "Melvank" and "Telvio" and that the file layout is XDG. It should also check that the GUI test setup now gets the layout too.